The printable area we compute for a page is wrong on some printers. We treat a printer layout's minimum margins as the edges it cannot mark. But Qt often reports a printer's real unprintable edges as the layout's ordinary margins and leaves the minimum margins at zero. When that happens we think the whole sheet is printable, and labels get placed where the printer clips them. The same error affects PDF output, which takes its safe edges from the default printer. Use whichever edge is really unprintable, both for real printers and for PDF.

Right now PrintableAreaOnPaper passes layout.minimumMargins() straight to PaperLess for non-PDF printers. The old comment says this is deliberate: use the minimum margins "whatever margins the layout itself holds." PdfPrintableArea does the same with the probe printer's hardware layout. The assumption fails for printers whose layout carries the printable margins as its ordinary margins while minimumMargins() is zero. Qt keeps those margins even when drawing on the full page, so the unmarked band is real, yet we compute a paint rect covering the whole paper.

I don't want to simply switch to layout.margins(). On other printers the minimum margins are the meaningful value, and a user-set layout margin could also be smaller. So the unprintable edge on each side is the larger of the two. I'll write a small helper that takes the per-side maximum of margins() and minimumMargins(). Both come from the same QPageLayout, so they share its units, and passing layout.units() or hardware.units() alongside the result stays correct. Both call sites use the helper, which keeps PDF output consistent with real printing. The 12-point fallback for PDF stays as it is when there is no default printer or its page size can't be set. Taking the max on each side separately handles asymmetric margins. It also means a layout with larger user margins shrinks the area too, which is acceptable because it errs toward leaving marks clear of the edges.

A test should build a QPageLayout whose margins are non-zero and whose minimum margins are zero, and check that the paint rect is inset by the margins. It should also check the reverse case, where minimum margins exceed the margins, and a mixed case where the larger value differs per side. The final intersection with the paper rect still applies.